The tray program's hidden main window quits its message loop on WM_CLOSE, and does nothing special when the Windows session ends. So if the program is closed from outside (taskkill without /F, an installer), or the user logs off or shuts down, the exit menu entry's cleanup never runs, and whatever that entry restores stays unrestored. Both cases should leave the program exactly as choosing the exit entry does. A WM_ENDSESSION that says the session continues should leave it running.

Right now the main window's handle() treats WM_CLOSE only as a signal to PostQuitMessage, and WM_ENDSESSION gets no handling of its own. The exit path that restores state lives in the context menu's first entry, the exit entry, so an outside close or a session end skips it. For WM_ENDSESSION, the process is gone soon after the handler returns, so the restoring has to happen inside the handler. It must happen only when wp is TRUE. A FALSE wp means the shutdown was cancelled and the program should keep running. I handle WM_CLOSE and a TRUE WM_ENDSESSION the same way. The window asks each of its icons to run its menu's first entry and returns once one does. If no icon has a first entry, it falls back to PostQuitMessage as today. Each icon gets trigger_first_entry(), which takes GetMenuItemID of position 0 and finds the action with that id. It returns false for an empty menu.

I am not adding a separate "on exit" hook. Keying off the first menu entry keeps one exit path, which is presumably what the exit action already does. The test builds an icon with two actions and sends WM_CLOSE, WM_ENDSESSION with FALSE, and WM_ENDSESSION with TRUE. After each message it expects the exit count to be 1, 1 and then 2, and the other action must never fire.